The commissioning feature (reading pages, saving and loading snapshots, writing a snapshot back to the device and verifying it) is tied to the main window. It reaches into the form for the parameter rows, the configuration document, the progress bar, the serial port, the language and the application folder. Because of that it cannot be built or tested without the whole window, and any change to the window risks breaking it. It should depend only on the device session, the parameter model and its own controls. What it does for the user must stay exactly the same.

Right now the snapshot-writing part of Commissioning takes everything from m_form, the TForm_Main it was built with. It gets the rows through parameterRows(m_form). When it needs a ParameterModel it asks parameterModel(), which rebuilds the model from m_form.ConfigDocument every time. It drives the prg_Read progress bar directly. It fills fields with showDeviceValue(m_form, …) and reads them back with deviceValueOf(m_form, …). asShown takes a model argument and gets the language from the form. writeSnapshot, restoreOne and finishRestore all follow this pattern. It is why the file includes app/MainFrm.h.

The fix is to give Commissioning the records it actually uses and nothing else. The constructor will take a DeviceSession, a ParameterModel kept current by the settings editor, the row controls by tag, its own CommissioningControls, a Language, and a callback that returns the folder. I could have kept a thin accessor over the form and moved only the include. That would leave the coupling in place, and parameterModel() would still rebuild the model on every call. Holding m_parameters by reference lets asShown drop its model parameter. It also lets the duplicated parameterModel() calls in writeSnapshot and restoreOne go away. The progress bar becomes m_controls.progress. Field access goes through member helpers, showInField and deviceValueOfField, which work on the row's widget without needing the form. rowsOfPage() replaces parameterRows(m_form).

The same split has to happen in the sibling sources. In the snapshot file, the page name, folder and language must come from members instead of the tab widget, AppDir and m_form.language(). In the device-I/O file, portOpen should ask m_device.isOpen(), and readTimeoutMs should come from the model instead of walking GROUP_DYNC in the XML. m_form.guarded should become runShowingErrors. writeRow can no longer use writeValueOf(m_form, …). It will convert through deviceValueOfField, and if the field gives no value it reports Outcome::Silent rather than sending an empty write. The header has to describe the lifetime rule: the references must outlive the object, and the destructor touches none of them. Every place that constructs Commissioning still needs a look.

There are a few edge cases. The read-back comparison in restoreOne must stay as it is: an answered read whose value matches is verified, a mismatch is marked Failed with the shown value, and a cancel goes to finishRestore. The progress range is set from m_restore.size() and the value from m_restoreAt - 1, and that arithmetic must carry over unchanged. If the model lacks a parameter for a row, asShown still falls back to the raw device value. A field that cannot take the snapshot value still goes on the failed list with the same message.

A test should build Commissioning with a fake DeviceSession, a small ParameterModel and plain widgets, with no main window. It should pin down that a restore writes only the differing rows that answered. It should check that a read back equal to the snapshot counts as verified and a different one as failed, with the text shown in the field's language. It should check that the progress bar ends at its maximum. It should also check that a field giving no device value causes no write request.